A long text/plain body should read the same however it arrives: given whole, as one block, as a file's 8 KiB blocks, or in blocks cut at arbitrary points, including through multi-byte characters, escapes, blank runs and combining sequences. Its processed text should always be the normal form of the body taken as a whole, and its hash, chunks and index should not depend on the delivery. Large text bodies should also be able to use the parallel helpers rather than being processed only serially, because multi-megabyte text is common and serial normalisation is slow.

Today TextCuts only decides when a block is ready to be read. It holds back a character that a block's end cuts so that it goes with the next block, and it hands out up to two SharedBytes at a time through its own small Ready struct. That stops a block from ending in half a character. It does not make a block's processed form a true part of the whole body's normal form. Escapes such as a backslash-n or a backslash-u sequence, a letter followed by a combining mark, or a run of blanks and CRLF can all span a block boundary. Normalising each block on its own then gives a different text from normalising the body whole. The redacted output, the sha256, the chunks and the index file would all then depend on how the sender happened to cut the body.

I see two simpler fixes and reject both. Buffering the whole body and normalising it once is correct, but it costs memory and gives up streaming and any parallel work. Normalising per block, as the current cuts allow, is not correct. So I want a reader that works from free cuts as base_utils/text_stream.hpp defines them. A block's form runs from the last cut before it to its own end if that end is a cut, or else to the last cut inside it. Where a block holds no cut at all, a text stream reads on. A block's form can only be decided once the next block or the end of input is in, so the reader keeps one block waiting. Once the body passes the limit beyond which encoding repair is off, a stretch between two cuts depends on nothing else. Those stretches can then be handed to helpers as slices, and the cuts are the same whoever makes the forms. Blocks that are not UTF-8 keep their bytes, and the text after them is read as a new text.

The reader also hands out up to two results at once, in order, so I'm turning TextCuts' Ready into a generic UpToTwo template and aliasing both Ready types to it. The run's text path then has to be switched over to the reader; that wiring still needs a look.

The test builds a 3 MiB body, past the mebibyte limit, from a table of pieces. It covers two mixes: one mostly of plain words, so free cuts are everywhere, and one drawing from the full table, which includes other scripts, escapes, combining sequences, no-break and ideographic spaces, and blanks. The expected output is normalize_text of decode_all_escapes of the whole body, so I need to include text_normalizer.hpp. The whole delivery must match that expectation. Then, for each of the three cut styles and for both a serial threshold and a parallel one of "1000", several things must hold. The count of input blocks must equal the count of delivered blocks. The joined input blocks and the redacted output must equal the expected text. The sha256, chunks and index_file must match the whole delivery.

The observe helper needs to take the content type as a fourth argument. If it does not already, I'll add that. The random generators are seeded so that any failure can be reproduced, and a SCOPED_TRACE names the mix, the cut style and the threshold.